The received bytes pane (Text1) gets slow as bytes arrive. Its text is one paragraph of hex codes, newest first, so each new byte shifts every character, and every paint lays the whole paragraph out again and redraws every visible row. While the operator is only watching, the pane should cost far less to update. It must still look exactly as it does now, with the same pixels and scroll bar at any width. When the operator clicks, focuses, opens a menu, drops or scrolls back into it, it must behave as an ordinary text box: selectable, copyable, editable and scrollable.

Today every pane is a plain QPlainTextEdit built in make_pane. On each turn TextPainter::paint either calls setPlainText with the whole text or applies draw_change to edit the document in place. For Text1 the incremental edit does not help. The new byte goes in front, so the single paragraph wraps differently and QTextDocument lays out all of it again, then draws each row in view through that layout. The cost grows with the length of the history, and it is paid on every paint.

The text is very regular: two-character hex codes separated by single spaces in a fixed-pitch face. So I make Text1 a subclass of QPlainTextEdit. While the operator only watches, it computes where the rows break, the way word wrap does, and draws them from glyphs shaped once, leaving the document alone. I could write a separate custom widget instead, but then selection, copying, typing, context menus and scrolling back would all have to be rebuilt. Keeping the QPlainTextEdit and handing the text over to the document the moment the operator reaches in keeps all of that for free. The cost is that the drawn picture must match the document's exactly: every pixel, the scroll bar's maximum, and its page step.

Drawing has to refuse whenever it cannot match. Text that is not strictly codes separated by single spaces falls back to the document: a word, a double space, a leading or trailing space, lowercase hex, a newline. So does a box narrower than one code, and so does a face whose characters do not advance in whole pixels. When drawing refuses, the document must already hold what the pane last showed, so that the painter's draw_change diff against box.shown stays valid. In TextPainter the call to draw comes first. Only on false does it take the old setPlainText or draw_change path. draw_whole is cleared either way, and box.shown is still assigned after both paths.

The existing painting test compares each pane's document against form.text. That stops being true for Text1 while it draws, so the helper has to ask the pane what it shows: shown_text for the drawing pane, toPlainText for the others. The form also has to be shown first, since measuring the face and drawing probably need a real paint device.

For the new behaviour, one test feeds draw a set of texts: empty, a single code, sixteen codes, and random runs of 24, 25, 49 and 200 codes. It does this at several widths: the pane's own width, one pixel less, 13 less, and 200, 157 and 43. After each, it grabs the viewport and reads the scroll bar, then calls setPlainText with the same text and requires an identical picture. Those widths and counts are meant to land on and around wrap boundaries. The same test checks that each non-code text returns false and leaves "before" shown, and that a 12-pixel box returns false.

A second test uses ProgramRig to write 150 bytes of 0x80 and waits until the core's text is codes*3-1 characters long and matches what the pane shows. The document should still differ, since it is being left alone. Then, for each way of reaching in (a mouse click on the viewport, setFocus, scrolling to value 2), it first moves focus to Command7 and scrolls back to 0. It writes a byte and confirms the pane is drawing again. After reaching in, it requires the document to equal what is shown, writes another byte, and requires that byte to land in the document too. Finally the scroll position must still be 2, so handing the text over does not throw the operator's place away.